Exporting the whole library, or one list chosen from the export popup, to a GPX file should not pull every cache into memory in full at once. With a large library this is heavy and slow, and it is wasteful because each cache is only needed while its waypoint is being written. Exporting the listed caches should also leave those caches holding no more data than they did before. If the file cannot be written, the user should get a clear message saying so.

Today `write` collects a `QList<GeocacheRef>` and passes it whole to `GpxWriter::writeFile`, then calls `processEvents`. The writer now takes a `GpxWriter::CacheSource`. It computes the bounds from each entry's latitude and longitude, then asks for the caches in batches of `kBatchSize`. So I can stop handing it finished lists. For the listed caches I wrap the sequence with `CacheGathering::cachesToWrite`. That source writes a cache whose details are still pending from a loaded copy, so the cache in the window keeps only what it held. I move the write-then-`processEvents` step into a small `writeSource` helper so both paths share it.

For the popup, rows 0 and 1 keep going to `window.exportToFile(QString(), nullptr)`. Row 2 means the whole library, so I pass a null list id. Higher rows carry the list id in their item data. These rows use `CacheGathering::rowsToWrite` on `Global_variables::theDatabase`. That source reads only the rows' list columns up front, then reads each batch whole by rowid and drops it once written. I ask for the save path before building the source. The rows are read while they are written, so there is no point touching the database if the user cancels. An empty path simply returns. A failed write goes through `beepAndMessage` with "Unable to write the GPX file: " followed by the error text. That is why the notifier header is needed.

A row deleted between the first read and its batch is skipped, because the batch only appends rowids it finds. Tests should pin down several things:
- The bounds match every entry, even though the caches arrive in batches.
- Waypoints come out in source order across batch boundaries.
- A cancelled dialog writes nothing.
- List membership matches whole ids only, so list 1 does not match 11.
- A listed cache with pending details is written in full but stays unloaded in memory.